The window program ignores its command line. Running it with a file name, or opening a file from the file manager, still starts with nothing watched. `--help` and `--version` open the window instead of answering, and mistyped options are silently accepted. The window icon is also a small hand-drawn square with a glyph that does not match the installed desktop icon. I want three things. `fumikazo FILE` should start watching FILE. `--help` and `--version` should print and exit. Bad usage should be reported with a non-zero status. The window should show the program's real icon. The counting tool should gain `--version` too.

Today `main` builds the `QApplication`, installs font substitutions, shows a `Form1` and enters the event loop. Whatever the user passes is never looked at. `applicationIcon()` paints 16, 32 and 48 pixel squares: a pale green fill with a dark green outline, and "ふ" set in "ＭＳ 明朝". On a system without that font the glyph falls back to something arbitrary. Either way it differs from the scalable icon we install for the desktop.

I will put the parsing in a pure function, `parseWindowCommandLine`. It takes the argument list and a base directory and returns a small value: an action (Run, Help, Version, UsageError), a file and an error text. Nothing in it touches the process or the display, so it can be tested directly. `main` calls it twice. The first call uses the raw argv, before `QApplication` exists, so `--help` and `--version` work without a display. The second call uses `QApplication::arguments()`, after Qt has removed its own options such as `-platform`, so only our options remain. A usage error prints the message plus "Try 'fumikazo --help'." to stderr and exits with 2. Opening the file goes through `form.FilesDropped` with a file URL, so it follows exactly the path a drop takes. A name that is not a file yet only produces a note, because the watcher counts it once it appears.

The rules need care. A relative name resolves against the base directory and any name is cleaned, so "/tmp/a/../b c.txt" becomes "/tmp/b c.txt". A `file://` URL becomes its local path with percent-escapes decoded, since desktop launchers may pass URLs. After `--`, a dash-leading name is a file. A lone "-" is an unknown option, not stdin. Help or version anywhere wins, even after an unknown option or alongside a file. Otherwise we report the first unknown option, more than one file, or an empty name.

For the icon, I will render the SVG resource with `QSvgRenderer` at 16, 22, 24, 32, 48, 64, 128 and 256. If the resource fails to load, it returns an empty icon rather than a blank one. This needs QtSvg linked into the app and its tests, and the SVG listed in the resource file. `main` also sets the application version from `FUMIKAZO_VERSION` and the desktop file name, so the desktop matches the window to its entry. The count tool gains `--version`, printing "fumikazo-count" and the version, with its own test.

The app test gets a data-driven `commandLine` case using a fixed base directory, "/home/ふみ", so results never depend on where the tests run. Each row's expected value is a whole `WindowCommandLine`. That means the type needs `operator==` and probably a metatype declaration for `QTest::addColumn` and `QCOMPARE`. A second test checks that the form's window icon is not null and offers 48×48. It also checks that a 128-pixel rendering has the pale green (0xeb, 0xfb, 0xd7) at (12, 64) and white at (26, 110). Those two pixels prove the SVG was actually drawn and not left transparent.